Every start of the program is slowed by drawing the program's flower icon at seven sizes, from 16 up to 256 pixels, before any window appears. A desktop or window manager asks for one or two of those sizes at most, so most of the drawing is wasted. The icon should look the same wherever it shows up: title bars, task switchers, at any size and on high-density screens, and in the disabled look. The work of drawing it should happen only when a size is actually needed.

Right now programIcon builds a QIcon by calling programIconImage for each of 16, 24, 32, 48, 64, 128 and 256 and adding every result as a pixmap. programIconImage paints the flower from scratch into an ARGB image with petals, heart and leaves, so the 128 and 256 renders in particular cost real time. All of it runs eagerly whenever the icon is created, which is probably early at startup. The drawing itself is fine. The problem is when it happens.

Caching the finished icon would not help, because the first build is the one that costs. Trimming the list of sizes would make icons blurry where a desktop wants a size I dropped. So I am writing a small QIconEngine subclass and returning QIcon(new engine). Its pixmap() takes the larger side of the requested size, clamps it to between 1 and 1024, draws the flower at that side only on the first request, and keeps the result in a QHash keyed by side. availableSizes still reports the same seven squares, so anything that picks from a list of sizes sees what it saw before.

There are some edge cases to handle. A zero or huge request must not produce an empty or enormous image, which is what the clamp is for. For the disabled mode I build a QIcon from the cached pixmap and ask it for the Disabled pixmap, so the greying matches Qt's usual look. In paint(), I scale the rect by the device's devicePixelRatioF when the painter has a device, so high-density screens get a sharp flower, and I pass it through pixmap() so the cache is shared. clone() copies the engine, cached pixmaps included. The key() string should be unique. Normal, active and selected modes all return the cached pixmap unchanged. Whoever sets the window or application icon keeps calling programIcon exactly as now. While I'm in this file I'm also moving function opening braces onto their own lines to match the formatting used elsewhere.

A test should check several things. programIcon() is not null. availableSizes lists the seven sizes. pixmap(QSize(32,32)) has size 32x32 and is not all transparent. Asking twice for one size returns a pixmap with the same cacheKey. A disabled pixmap differs from the normal one. Requests below 1 or above 1024 come back clamped.